Blitting a keyed picture is slower than it should be. Its opaque runs are usually short, often under a few hundred bytes, but every run goes through a full library memcpy call. For runs this small, the cost of the call dominates. The short-run copy helper already copies very short runs inline, but it still hands every run of 16 bytes or more to memcpy, and the keyed-run blitter doesn't use the helper at all. Runs of a few hundred bytes or less should be copied inline without a library call, in both the whole-picture path and the per-row path.

Today CopyRun sends anything of 16 bytes or more straight to std::memcpy. Below that it uses CopyOverlapped with u64, u32 or u16: two moves, one at the start and one ending on the last byte, which may overlap. BlitKeyedRuns doesn't use CopyRun at all. Both its whole-picture loop over runs.runs and its row-by-row loop over rowStart ranges call std::memcpy with run.count * bpp bytes. A keyed picture breaks into many short runs, so nearly every copy pays for a call. A 16-byte threshold also leaves the common mid-size runs on the library path even after I switch the blitter over.

I'll extend the same overlap trick upward instead of adding a separate code path. For 16 up to 256 bytes, I step through in 16-byte moves while i + 16 < n, then do one last 16-byte move that ends exactly at n. That last move may overlap the previous one, which is harmless because source and destination are distinct (__restrict). The loop condition is strict, so for n exactly 16 the loop body never runs and only the final move happens. For n a multiple of 16, the final move lands exactly on the last chunk. To keep each 16-byte move as a plain load/store pair that the compiler can turn into one vector move, I do it through a small trivially-copyable two-u64 struct and memcpy to and from a local. Above 256 bytes the loop would get long and memcpy's bulk path wins, so that stays a call. The sub-16 branches are unchanged.

Then both memcpy calls in BlitKeyedRuns switch to CopyRun, with the same arguments. A test should compare CopyRun against memcpy for every n from 0 through a bit past 256, especially 15, 16, 17, 31, 32, 255, 256 and 257. It should check that no byte before dst or at or after dst + n is touched, using guard bytes. It should also confirm BlitKeyedRuns output is unchanged in both the full and the partial-rows paths.